The test model of grid generation gives up with "model set does not fit" after a fixed 200 restarts, and it says nothing about why a pass failed. When a pass runs out of its 5000 attempts, we cannot tell whether the word it was stuck on had no room left anywhere in the grid, or whether it could still fit and the draws simply missed. I want tests to be able to set the restart limit, and I want the model to count the passes that end on a word with no room left. Long words should be counted separately from words that can lie in every direction.

Right now `Place` walks the words in order. It counts every attempt, and after more than 5000 attempts it clears the cells, resets `i` to zero, and bumps `out.restarts`. Once that passes 200 it throws `std::logic_error`. Apart from the `attempts` and `restarts` counts, the only thing a pass leaves behind is `completedRestarts`, so a test that studies why generation restarts has nothing to look at. It also cannot push past 200 restarts on a hard word set without the model throwing.

What I want to know at each restart is whether the word at index `i` can still be placed on the grid as that pass left it. If it cannot, the attempts spent after that point were hopeless. The check has to run before `out.cells.fill(0)`, because after that every word fits. I will write `FitsAt` to mirror the per-letter test: each cell must be empty or already hold the right letter. `FitsAnywhere` will try every start cell for the four directions, using the same bounds the drawing uses: across when `22 - length >= 0`, down when `15 - length >= 0`, the down diagonal when both hold, and the up diagonal only when `15 - length > 0`, starting from `row + length`. I plan to keep those bounds exactly in line with the directions table rather than simplify them. Otherwise the count would describe starts the loop can never draw. A word of 15 or more letters can never use the up diagonal, so its passes go to `roomlessPassesOfLongWords` and the rest go to `roomlessPasses`. Mixing them would hide the difference between a word that is always constrained and one that got boxed in.

I will give `restartLimit` a default of 200 in `ModelGenerate`, so existing callers keep their behaviour, and pass it through to `Place`. The header comment should say that it throws after that many restarts. `CountRoomlessPass` guards `i < out.words.size()`, so an index at the end of the list can never be read out of range. The comparison against the limit stays `++out.restarts > restartLimit`, so the meaning of the limit does not change.

Tests should pin down a few things. With the default, the existing seeds must give the same outcomes as before. A tighter limit must throw `std::logic_error`. The roomless counts must never exceed `restarts`. And a word set containing a 15-letter word should only ever raise the long-word counter for that word. These counts will probably be compared against the engine's placement loop and its new `SkipDraws` helper later, but that still needs a look.